Every allocation and free through the block pool pays for a hidden per-thread setup check, because the thread's cache is an object that needs cleanup when the thread ends. This sits on the hottest path. Reaching the cache should cost nothing extra, while a thread's blocks must still go back to the pool when it exits.

Today `ThreadCache` has default member initializers and a destructor that calls `handOver`. Because of that, the `thread_local` array `threadCaches` is not plain data. Every touch of it probably goes through the compiler's guard that checks whether this thread has registered the destructor yet. On top of that, `cache()` writes `c.pool = this` on every call. I want `ThreadCache` trivial instead. Static thread storage zero-fills it, so `cache()` can become a bare index into the array.

The cleanup then needs another home. I'll add a separate small `thread_local` object in the source file whose destructor walks `threadCaches` and calls `handOver` for every entry with a pool set. That object lives in an anonymous namespace and is not a friend, so `handOver` has to become public. The slow paths set things up: `refill`, and `deallocate` when `c.pool` is null, call `adopt`. It touches the end object, which registers its destructor once, and records the pool. A thread that never takes or frees blocks registers nothing.

Because the array now has a trivial destructor, its storage should still be valid while the end object runs. A test should check that blocks freed by a thread that then exits become reusable by another thread, across more than one pool. It should also check that a thread which only frees blocks, and never refills, still hands them over.